The whole-frame benchmark measures the receiver at an arbitrary setup rather than the state it actually boots into: 7.150 MHz lower sideband with a speech station in the passband. Startup is what every user hits first, so we want a timing for that case too.

BM_WholeFrame already drives one full frame through the Rig: the model ticks, audio renders into the PCM buffer and feeds back the measured level, the spectrum renders heights and a status word, and the builder builds and acknowledges the frame body. The other benchmarks build their Rig from hand-picked frequencies and demod constants such as kFmW. None of them starts from what a freshly constructed DeviceModel reports, so the startup path, where a real signal sits in the passband, has no timing of its own.

Rather than hard-coding 7.150 MHz and LSB, I build a DeviceModel with argument 1 and pass its state's frequency and demod to the Rig, so the benchmark follows any future change to the defaults. The frequency is divided by 10 first. That probably converts from the state's internal units to the Rig's units, and I should check it. The loop body should match BM_WholeFrame, including advancing t by 0.0125, so the two numbers can be compared directly.